When the add-in builds a mail from a temporary copy and a step fails partway, the copy is left behind. A reply from an inspector selection that cannot be placed leaves a duplicate of the received mail. A new mail from a template that cannot reach Drafts leaves a second copy of the template in the templates folder. Converting a missing post item still leaves an empty mail in Drafts. Users find these stray items and wonder where they came from. A failed step should leave no trace: no duplicate mail, no extra template, no empty draft, and nothing in Deleted Items.

Three routines make a copy first and only then do the work that can fail. `MakeTemporaryMail` copies the mail and moves the copy to Drafts. Then it fills the copy through the safe item, saves it, and reopens it by entry ID. If the move, the fill or the save raises, the copy stays where it landed, which may be next to the received mail. `NewMailFromTemplate_` chains `Copy()` and `Move(DraftsFolder())` in one expression. If the move fails, the copy stays in the templates folder, and nothing outside the trap knows it exists. `PostItem2MailItem` creates and saves a new mail before it checks that the post and its parent exist. A null post therefore still leaves an empty mail in Drafts.

The common cause is that the routine never holds the copy in a place where the failure path can see it. So I keep the reference outside the guarded block in each routine. When the work does not finish, I delete the copy with `DeleteItem(copy, true)`. The tests expect Deleted Items to stay empty, so I rely on that second argument meaning a permanent delete. I probably want to confirm that in `DeleteItem`.

In `MakeTemporaryMail` the failure still has to reach the caller. `CreateMailFromSelText` logs the reason, such as "no body tag", and then falls back to quoting the whole mail. So I wrap the body in `vb::Catch`. On failure I save `vb::Err()`'s number and description, delete the copy, and raise them again. Without the saved values, the delete could reset the error state and the caller would log the wrong thing. I could instead make every caller clean up, but only this routine knows where the copy ended up after a possible move. In `NewMailFromTemplate_` I split the copy and the move into two statements. If `Move` returns nothing, `Need` throws while `copy` still points at the stray item in the templates folder. After `TrapOr` returns null, I delete it only if it exists. In `PostItem2MailItem` I resolve the post's parent before creating the mail, so a null post fails before anything is saved. I also record whether the copy was complete, and delete the mail in every other case. The warning that keeps the post stays as it is.

Edge cases. If `Copy()` itself fails, there is nothing to delete. In `MakeTemporaryMail`, `Need(Need(mail)->Copy())` runs before the guarded block, so a null mail raises without any cleanup. A template of the wrong class returns before `copy` is assigned, so no delete happens. If the move succeeded, `copy` has already been reassigned to the moved item, so the delete targets what really exists.

The tests pin each case down. `CreateMailFromSelText2(nullptr, …)` returns false and logs under its proc name. An HTML mail without a body tag, replied to from an inspector selection, still quotes the whole mail. It logs "no body tag", and Drafts and Deleted Items stay empty. The inbox holds exactly four items, so no duplicate of the received mail stays behind.

With Drafts deleted, `NewMailFromTemplate` logs an error and the templates folder holds only the template. Deleted Items is empty, no use is counted for `kActionNewMail`, and no inspector is open. `PostItem2MailItem(nullptr)` returns nothing and leaves Drafts empty. A reply-road test with Drafts removed covers the merge path as well. It expects `IDS_TEMPLATE_MERGE_FAILED` and no duplicate of the template.